Stored or imported objects whose identity keys contain characters the database cannot hold get those characters saved as "?". Patient IDs such as Greek "Α1" and "Β1" then both become "?1" and merge into one patient and one study. Such objects should be refused, the same way NUL-cut keys already are. Values the database can hold must still be accepted, whatever their declared encoding.

Right now StoreExecute and the folder import call FindKeyWithNulInside. It walks the top-level identity keys (the UIDs and PatientID) and reports the first one with a NUL before its end. StoreExecute logs "invalid <key>: <value>" and refuses with kStatusRefusedNoPatientId. The cause of the new problem is that the database's encoding replaces characters it cannot hold with "?". Two distinct IDs can then become one stored ID, and no NUL is involved. The same kind of blur can hit a StudyInstanceUID. I want to keep the existing check and its single refusal path. So I'll extend it and rename it FindUnkeepableIdentityKey. It will read the declared character set once with DeclaredCharacterSet and test each key's WholeValueText with DatabaseHolds. Both callers need the rename.

I will not reject every non-ASCII byte. A UTF-8 "PÉ1" and a Latin-1 one are the same value to the database and must both be kept, as one patient. Undeclared bytes pass through as they are. Tests should refuse an ISO_IR 192 "Α1", an ISO_IR 126 "P\xC1", an ISO_IR 100 "P\x85" and a UID containing "Α". They should also check that held IDs are stored and that the UTF-8 and Latin-1 forms collapse to a single row. The shared store-key case count goes from 35 to 37.